When converting a single WFM file, the status bar is set to show the converting message and the file name, and the convert button is disabled. During the load the screen still shows the old state. The operator should see the current step and the disabled button while the conversion is running, not only after it finishes.

In BinToCsvConvert_Click I disable BinToCsvConvert and set StatusPanel1 to the converting message and StatusPanel2 to the file name. Then I call LoadWfmFile synchronously inside the try block. Those setters only schedule paints. Control does not go back to the event loop until the handler returns, so nothing new is drawn during the load. The operator sees a stale status and a button that still looks clickable.

I could call processEvents to flush the updates. That would also deliver input, though, and another command could start mid-load, which this handler must not allow. So I force a synchronous repaint of only the affected widgets: statusBar(), which needs the QStatusBar include, and the button. A comment should record why. A test should check that the status text and the disabled state are already set before LoadWfmFile runs. Painting itself is hard to assert, so a manual check on screen probably has to cover that part.